Other settings now need the same handling that `ORVANE_POLL_INTERVAL_MS` gets: a positive, bounded millisecond count, with any bad or missing value falling back to a default. The auth relay's request deadline is one such setting. Each place should not repeat the parsing, and all of them should behave the same way.

`polling_interval()` reads `ORVANE_POLL_INTERVAL_MS` with `std::getenv`. It returns `kDefaultInterval` when the variable is unset or empty, or when `is_digits` rejects it. It then builds the value digit by digit and bails out to the default as soon as the value passes `kMaxIntervalMs`, so a long run of digits cannot overflow. A value below 1 also gets the default. The auth pipe code now needs the same rule for `ORVANE_AUTH_DEADLINE_MS`, bounded by its own maximum. Copying this loop there would leave two versions to keep in step, so I am moving it into a shared helper, `milliseconds_setting(name, default, max)`, in env_setting.

Because of that move, polling.cpp no longer needs `<cstdlib>` or digits.h. The helper must keep every existing edge case exactly as it is now. It must stop early before overflow, reject zero, reject signs and spaces, and accept a value equal to the maximum, since the comparison is strictly "greater than". Tests on the helper should cover each of these: unset, empty, non-digit, zero, exactly the maximum, one over the maximum, and a very long digit string. Each case should give either the default or the parsed value, as the current code does.